The local pages are always treated as living at the fixed configured http origin. Some engines cannot answer http-origin requests themselves, so they serve those pages from a different origin. When that happens, is_local_page checks and AppHandle::local_page_origin report the wrong origin. The app should instead use and report whatever origin the backend actually serves the pages under.

Right now AppCore builds m_local_root by parsing config::local_page_origin plus "/". AppHandle::local_page_origin returns a static string built from that same constant, and is_local_page only checks the shell's own notion of local pages. So the constant decides everything, whatever the backend really serves. I'll let the backend report its origin through a virtual method that defaults to the configured constant. That way existing backends keep their behaviour and only an engine that needs another origin overrides it. AppCore resolves that string into a url::Origin once at construction, keeps its serialized text, and derives the root URL from the origin. Keeping the text is what lets AppHandle return a stable const reference.

Member order matters because of how they are initialized. The origin has to be declared before the text and before m_local_root, which now depends on it. local_root keeps its panic if the origin doesn't parse, and the message now shows the serialized origin. A test should pin three things. A backend overriding the origin gets it back from local_page_origin. is_local_page accepts URLs on that origin. And the default backend still yields the configured origin.